Saving a JEX movie is slow for large frames because every frame is compressed on the caller's thread, one after another, even when the machine has several cores and the program's thread count allows more. Writing should use the configured threads, so frames are compressed concurrently. The file must stay byte-for-byte the same as the single-threaded writer produces: same frame order, palettes, key frames, skips and raw strips, with sound blocks placed after the frames saved before them. Closing must still write every frame, and a failure must still close the file.

Today JEXImgSave does everything inline. It allocates a `cmps` buffer, forms the prediction difference in PredictImg when prediction is on, calls Compress_ against PrevImg, and then builds the frame header, the optional palette chunk and the strip record and writes them. Finally it copies the source into PrevImg for the next frame's skips. Compression is the expensive step, and it blocks the caller for every frame.

I will not split one frame across threads. A frame is written as one strip, and cutting it into slices would change the stream. Instead I will overlap whole frames. Each frame's compression depends on the previous frame's coder input, not on its output. So once the caller has formed a frame's source, the next frame can start right away. I will keep a small queue of jobs, bounded at twice the worker count so memory stays capped. Workers compress the jobs, and the caller's thread writes them strictly in frame order. The file then comes out exactly as a single thread would write it, and the file handle is only ever touched from one thread. The record building moves into a helper shared by both paths, WriteFrame_, so the layout cannot drift between them.

The caller does everything that is order-sensitive before handing a job off. It decides the palette at submit time, updating `hf->pal` and copying the colours into the job. It computes `usePrev`. It copies the pixels, or their PredictDiff, into a fresh buffer so the caller may reuse the image at once. The job's `prev` is a shared pointer to the previous job's source, which stays alive while either job needs it. I still copy into PrevImg so the handle's state matches the single-threaded writer. Workers probably should not go through Compress_, which sits in the tracked-allocation and Routine machinery. They call a self-contained strip encoder instead, JXDCEncodeStrip, which owns its tables. A negative result becomes a codec fault (ERR_MVI 4) and bad_alloc becomes ERR_MEM. Both are raised on the caller's thread when the frame reaches the front of the queue. PredictionTrial_ still runs on the caller's thread for the first frame.

The thread count read at frame 0 decides the mode for the whole file. If the count changed mid-file, the writer would otherwise switch paths with frames still in flight. Frame 0 has no `prev`, and with keyInterval 1 no chain is kept at all. After each submit, any frames already finished are written without waiting. A full queue waits on the oldest frame.

Other entry points have to respect the queue. JEXSndSave must drain all pending frames before placing an audio block, or the block would land before frames saved earlier. JEXClose must drain before releasing buffers. A write failure during that drain must still close the file, so I register a cleanup that releases buffers, closes the handle and clears the struct. ReleaseBuffers_ deletes the queue, which joins the workers and drops unwritten frames. DrainFrames_ does the same on an exception so the workers do not outlive an error.

Tests should check that files written with one thread and with several are byte-identical. They should cover palette changes on 8-bit movies, key intervals of 0, 1 and a larger value, prediction on and off, and strips that are stored raw. Sound blocks interleaved with frames must land in the same position. Closing must write all queued frames with the right frame count and index entries. An injected encoder failure must surface as the same error and still leave the file closed.